When a judgement formula in the catalog throws partway through "judge all candidates" on the motor choice page (for example a division by zero on one motor), there is no test pinning down what the page is left like afterwards. The run should stop at the failing candidate and report the formula's error. The page should be enabled and usable again, and the grid should still show the earlier list. Candidates judged before the failure keep their result, and later ones stay unjudged. This matters because a bad formula in a user catalog must not leave the page stuck or its list emptied.

The test page fixture, TPage, always builds its TKinemoContext from test::SampleCatalogPath(). That makes it impossible to run the page against a catalog with a deliberately broken formula. I want a second constructor parameter for the catalog path, defaulting to the sample catalog so existing tests are unchanged. The copied catalog will live in a temporary directory, away from the sample's folder. The context probably resolves pictures relative to its program folder, so I set that folder explicitly to KINEMO_BIN_DIR with SetProgramFolder. That way pictures next to the sample catalog still load no matter where the database sits.

To produce the failure I copy the sample database into a QTemporaryDir and give it owner read/write permissions, since the source may be read-only. Then I open it with sqlite3 and rewrite the m_drive_pattern row whose mdp_class is 'MotorInertiaRatio'. The new formula divides by zero when MotorRotorInertia > 0.00005 and otherwise computes JL / MotorRotorInertia as usual. I am choosing a data condition rather than failing every candidate. That way, assuming the sample motors are ordered the way the test expects, the first candidates judge fine and the third one trips the error. I edit a throwaway copy with sqlite directly rather than adding a test hook into the evaluator, because it exercises the real formula path exactly as a user catalog would.

The test calls JudgeAllCandidates, catches any std::exception, and requires the message to contain "Division by zero". It also checks four things afterwards. The grid row count equals the count before the run, so the list was not cleared. The frame is enabled again. The first candidate in the full list is marked Judged, and the candidate at index 3 is not. I first assert there are at least three rows so the scenario is meaningful.

Edge cases worth noting: the exact boundary of which motor fails depends on the sample data's rotor inertias, so the index assertions are tied to that data and may need adjustment if the sample catalog changes. The exception might never propagate if the frame swallows it and shows a dialog instead. In that case the error string stays empty and the check fails loudly, which is what I want. If JudgeAllCandidates does not yet restore enabled state or keep the list on error, that production code needs a fix, and I still need to look at it. The test also needs sqlite3.h and QFile includes, and probably a link against sqlite in the test target.